The test helper that plays a scripted sequence of tone bursts and silences always feeds audio at the pace of a real sound card. Some tests need the same script delivered as fast as the recording can take it, for example to check how the recorder behaves when it cannot keep up and sound is lost. Existing tests must keep the real-time pacing without any change.

Today `scriptedLine` returns a factory that builds a `FileFedLine` for the requested folder. It supplies a generator that renders each `Segment` as a 440 Hz sine at -6 dB, or as bytes filled with the format's silence byte when the segment is not a tone, and joins them into one PCM buffer. There is no way to control pacing, so every scripted line runs in real time. The fix is to take a `realTime` flag and capture it in the outer lambda next to the folder and script. It is then passed to `FileFedLine` as a third argument after the generator. `FileFedLine` probably needs a look to confirm it accepts that parameter and can push data unthrottled.

In the header I give the flag a default of true, so every existing call site keeps its current behaviour. I also update the comment to mention the "as fast as the recording takes it" mode. The PCM generation itself stays the same; only its indentation changes. A test should build a line with `realTime` false and check that the recorder reports dropped sound, probably through the new "SoundLost" message. It should also check that default-paced scripts still record as before.